The link that talks to the UPS drives its serial port through an interface copied from an old serial control. It sets about a dozen properties one at a time (RTS, DTR, handshaking, buffer sizes, input mode, thresholds, port number), then switches a "port open" property on. A real backend has to imitate each of those setters, and most of them only matter at the moment the port opens. I want the link to hand the port its whole configuration when it opens it. Opening, draining, closing, the settings label and error handling must behave exactly as they do today.

Today `XcpLink::OpenPort` runs every property write as its own `step`: flush, close the port if it is open, then set RTS, DTR, handshaking, both buffer sizes, clear the input count, set the line settings, input mode, input length, both thresholds and the comm port, and finally set `PortOpen` true. `FlushPort` polls `OutBufferCount` and `InBufferCount` and calls `Input`. `ClosePort` sets `PortOpen` false. `SettingsLabel` reads `CommPort()` and `Settings()` back. All of this goes through `SerialControl`, whose shape comes from a control where changing a property is a live action. A tty backend has nothing to do for most of those setters until open, so it would have to store them and pretend.

I will switch the link to a narrower port interface. It has open-with-a-request, close, is-open, bytes waiting, read all, write, pending output, discard input, and a description of what is in force. Keeping the old interface and only writing a new backend behind it is tempting, because the link would not change. But every backend, the fake and the tracing wrapper would keep carrying dead setters. The fake would keep recording property names instead of what actually matters, which is the configuration the port was opened with. So in `OpenPort` I fill the request in the same order the properties were set, and I keep a comment for each value that has no field. Binary input mode, input length 0 and zero thresholds simply describe how the new port reads: everything waiting, polled. Clearing the input count becomes a `DiscardInput` step, still run before the open.

The fiddly case is the port number. `IntegerFromText(settings_.comPort)` can fail on text that is no number. Before, that failure left the control's old `CommPort` in place and the open still ran with it. To keep that, I seed `request.commPort` from `Describe().commPort` first, and I do the parse inside its own `step`, so a failed parse leaves the number already in force. The open is its own step after it. The label is still refreshed afterwards whatever happened, and `SettingsLabel` now reads both fields from one `Describe()` call. Filling the other fields cannot fail, so they no longer need steps. `FlushPort` keeps its bounded drain loop, `kDrainLimitMs` in `kDrainPollMs` sleeps, and its `kDiscardRounds` limit on reads. `ClosePort` still swallows errors through `ErrorOf`.

Outside this file, a few things follow. The constructor now takes the new port type, so whatever wires up the link probably needs updating. The fake port records the requests it was opened with instead of a list of calls. The tracing wrapper becomes a wrapper of the new interface. The platform tests exercise the tty backend through open requests.

Tests should pin down several things. A normal open produces exactly one request with RTS and DTR on, handshaking 0, the receive and transmit buffer sizes, the line settings from `LineSettings()` and the parsed port number. A non-numeric port text leads to an open with the previously described number. An open error still leaves the label showing what is in force. Anything still asserting the old property order has to be rewritten against the recorded requests.